Today only the first byte of the map seed text affects terrain, so seeds like "voxmere" and "valley" generate identical worlds. I want a setting under which every byte of the seed counts. The existing first-byte behaviour should stay the default so current worlds still generate the same.

SimplexNoise::Initialize takes just the first byte of the seed, widens it as a signed char and derives w_ and z_ from it. Any two seeds sharing a first character therefore build the same permutation tables. I'll keep that path as the default, since changing it would reshape every existing world. A second path will hash the whole text: FNV-1a over the bytes, then the SplitMix64 finaliser so that a one-byte difference spreads across both words. Each word gets OR 1, because a zero word would keep its half of the generator at zero for good. The empty string still seeds cleanly this way.

The choice has to reach every place that seeds noise. That means WorldSettings gains a flag copied in WorldSettingsFrom, with a helper mapping it to the rule. TerrainGenerator::Initialize must pass the rule on. Both VoxelWorld and ChunkBuilder must use it, or streamed chunks would disagree with the main generator. A test should pin exact table values for a few seeds under the whole-text rule, including the empty string. It should also confirm that first-byte seeding still makes "voxmere" and "valley" identical.